A message target's handler has no way to reach the object that created the target. The update controller works around this by keeping a global pointer to itself and having the communication window's handler read that global when an install request arrives. This only works while there is a single controller, and it ties the handler to whichever controller happened to be constructed or destroyed last. I want each target to carry an owner-supplied value that its own handler can read back. That way handlers on different targets reach their own owners. Targets created without such a value should see nothing, and existing callers should keep working unchanged.

Today CreateMessageTarget takes only an instance, a class name and a handler. On Windows the handler pointer is passed as the creation parameter and stored in GWLP_USERDATA during WM_NCCREATE. In the portable loop it lives in LoopTarget. Nothing else about the owner travels with the target. That is why CCheckUpdate sets g_checkUpdate in both constructors, clears it in the destructor, and has CommunicationViewProc read it on WM_UPDATE_INSTALL. A second controller would overwrite the global, and the handler would act on the wrong one.

I'll add an optional context argument to CreateMessageTarget, defaulting to null so current callers compile unchanged, plus a getter the handler calls with its own target. In the portable loop the context is just a new field on LoopTarget, set once at creation. It is read only on the owning thread, which is also the only thread that destroys the target. On Windows, GWLP_USERDATA already holds the proc, so I'll reserve one extra window slot via cbWndExtra and pass a small struct carrying both proc and context through lpCreateParams. WM_NCCREATE can then store each in its place. Packing both into one heap object held in user data would also work, but it would need freeing on destroy; the extra slot needs no cleanup. The class is registered once per name, so every target sharing a name gets the same extra size. That is fine because all of them go through this function. After this, the global and its bookkeeping in CCheckUpdate go away, and CreateCommunicationView passes this.

The test should create two targets of the same class with different contexts, plus one without a context. It posts to all three in mixed order and checks that each recording vector receives only its own target's wParam. It also checks that the context-less target reports null and that nothing is recorded for it.